When the staff stop a protocol run while one of its blocks is in a long sleep, for example the pH block's "спать(1 ч)" after it calls the doctor, the run does not actually end until that sleep is over. That can take up to an hour. Until then the run's end line never appears and a new start cannot be made.

A stop should end the run within about two seconds of the library's time. The order must stay the same: every block ends first, then the entry block, and the run's "остановлен" line comes last, so that the staff can start again right away.

The current test for this case, StopLineOnlyAfterEveryBlockEnded, locks in the old behaviour. It sets pH to 7.1 so the pH block calls the doctor and then sleeps an hour. It then calls StopProtocolRun and advances the clock by 3000 ms. At that point it expects ProtocolWorkerRunning() to still be true and the stop line to be absent. It only lets the run end after a further 3597 * 1000 ms. The cause is the runtime's FSleep. Its own test is named for ignoring the stop flag, so a sleeping block cannot notice the host's stop.

I will make FSleep check the stop flag once a second while it sleeps. A block asleep for hours then returns within a second of the stop, and a flag already set before the call returns at once. I considered waking sleepers directly or tearing down block threads. Checking in one-second steps is simpler, and it fits the fake clock the tests drive through sleepers. The blocks then end on their own path and the end line stays last. Some edge cases must keep working. The largest interval still has to sleep without its milliseconds overflowing. Zero and negative intervals must return without sleeping. The main window also has to change: after the stop command ProtocolRunning is already 0, but the run's threads may still be ending. The close question should therefore name the protocol as long as any thread of the run goes on.

In this file the test gets a new name that describes the new promise and a rebuilt body. Before stopping, it waits until the pH block's doctor call ("60|Повысить PP до 35|…") has actually been made, then waits for four sleepers. That way the pH block is certainly inside its hour. It then moves a minute into that hour. Immediately after the stop it checks that the stop line has not yet appeared, because the blocks still have to end.

The hard part is moving time fairly. If I advance the clock while a thread is between wake-ups, it can miss a tick and the result becomes flaky. So I step in tenths of a second. Before each step I wait until the run has settled, meaning clock.Sleepers() equals one for the worker if it still runs, plus BrevixBlockThreadsAlive(). I stop stepping once the worker ends or 2000 ms have passed since the stop. Then I settle once more and expect that the worker has ended and no block threads are alive. The existing checks on the order of the shown lines then confirm that the start line comes first and the end line comes last.